Several test fixtures each carry their own identical copy of the helper that simulates another workstation: it switches the computer name, runs statements in a transaction and restores the name. Those copies are already drifting apart in their comments. The helper should live in one place that every fixture shares.

In this fixture, andererArbeitsplatz saves the ComputerName environment variable and sets it to "PC-B". It opens a plat::Transaction on db, runs the passed statements, commits, and then restores the old name. The same body sits in at least three other fixtures. Their comments disagree, and one speaks of a "second connection", yet every copy uses db. I am moving one copy into the shared testenv base fixture next to the teardown and stating there that it runs on the test's own connection and not the program's. This fixture then inherits it through agtest::AgTest, which probably derives from that base; I still need to check that.

With the local copy gone, this file no longer needs <functional>, so that include goes. The base header gets it instead. One edge case stays as it is: if the statements throw, the name is not restored, which every copy already does. The existing tests that call andererArbeitsplatz should build and pass unchanged, and that is what pins the refactor down.